On shop-floor PCs that have no proper graphics driver, every page opened in the desktop shell's embedded web view falls back to a software OpenGL stack. That costs the web process roughly 100 MB of memory. The content is forms and charts, so compositing on the GPU gains nothing. On these low-spec machines the extra memory is a real burden. Pages should render without OpenGL in every window the shell creates, including pop-ups, and they should look and behave as they do now while using less memory.

Each window's web view is configured through its WebKitSettings. The code already turns on javascript_can_open_windows_automatically and turns off developer extras there, then wires up the create, decide-policy and load-changed handlers. It never touches the hardware acceleration policy, so WebKitGTK keeps its default. On machines without a GPU driver that default probably ends up in software GL (Mesa/llvmpipe or similar). That is where the roughly 100 MB per web process goes, and it buys nothing for the simple pages this shell shows.

The fix is to call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls. There are two other places it could go, and I reject both. One is an environment variable such as WEBKIT_DISABLE_COMPOSITING_MODE set at startup. That is process-global and easy to lose if the launcher changes. The other is detecting whether a real driver exists and only disabling acceleration then. That adds fragile probing to gain GPU compositing we have no use for. Setting the policy unconditionally per view keeps the decision next to the other per-view choices. A short comment there should record why, so nobody "optimises" it back.

The settings block needs checking: does it run for every view, including ones spawned through onCreate for window.open, or do those get their own settings path? If the create handler builds a related view that shares settings, it inherits the policy. If it builds views elsewhere, that path needs the same call. The ACCELERATION_POLICY enum changed in newer WebKitGTK releases, where ON_DEMAND was dropped. NEVER should still exist in whatever version we build against, but that is worth confirming. The context code in makeContext and the download dialog only need formatting touch-ups from the formatter. They change no behaviour.

A test should read back the policy from a freshly created view's settings and from a pop-up view's settings, and assert NEVER for both. A manual check on a driverless machine should compare the web process's memory before and after. It should also confirm that charts (canvas/SVG) and forms still render and scroll correctly without compositing.